The tool windows are named inconsistently. The bearing-list tool's window class is called ZhouchengWindow and its list control IDC_ZC_LIST, while its files and dialog template use ZHOUCHENG. Other tools have the same mismatch. Window classes and control IDs should follow the same names as the tool modules and templates, so that each tool's pieces can be found by a single name.

The bearing window's source file defines ZhouchengWindow: its constructor wires the logic to the surface and a clipboard, its destructor deletes the fixed-pitch font, and its OnInit sets that font on the list and on the static column header. The list is fetched through IDC_ZC_LIST. The header is already named ZHOUCHENG.h and the template is IDD_ZHOUCHENG, so the class name, the control ID and the kToolZhoucheng constant are the parts still using other spellings. The fix is a pure rename: the class becomes ZHOUCHENGWindow and the list ID becomes IDC_ZHOUCHENG_LIST. The font creation and the message sent to the controls stay the same. Keeping a typedef alias for the old class name is an option, but it would preserve the very inconsistency I want to remove.

Other places have to change at the same time. The class declaration in the header needs the new name. NewToolWindow's switch needs it too, and probably the resource header and dialog template need the renamed ID. If the .rc file still uses IDC_ZC_LIST, the build either fails or GetDlgItem returns null, and the font is never applied to the list. A check worth keeping is that the bearing window opens with its list view present and showing the new font.